Reading an SVG file today means reading all of its bytes first and then making a separate full pass to check that they are valid XML text, with line breaks recorded. On large files that second pass reads memory that has long left the cache. The check should instead happen as the bytes arrive, while they are still fresh, and a bad file should give the same error as before.

Right now `ParserBytes::ReadFile` fills as much of its buffer as `fread` will give in one call, and only when the whole file is in does `ReadSvgDocument` call `DocumentTextAsUtf8`. That function walks every byte again. To check while reading, `ReadFile` needs a hook that runs after each piece. I'm adding an optional `std::function<void(std::string_view)>` that is passed the bytes read so far, and I'm capping each `fread` at a fixed piece size, so the bytes just read are still in the cache when the hook looks at them. That needs `<functional>` and `<cstdio>` in the header.

I'm passing the whole view so far, not only the new piece. The checker has to decide the encoding from the opening bytes, and a character or reference can straddle a piece boundary, so it keeps its own offset. The hook defaults to nullptr, so any other caller of `ReadFile` keeps working unchanged. Each look while reading stops short of the last bytes in the view, so `Finish` has to check whatever tail is left. For tests: a multi-piece file with bad UTF-8 or a control character near a piece boundary should report the same line as the old path, and pipes and UTF-16 files should still read correctly.